Reading PNG files gives wrong results in two ways. 1-bit images are decoded into the wrong row layout, so their pixels come out scrambled. The reported header fields, such as bits per sample and samples per pixel, describe libpng's converted output and not the file: a 16-bit or 4-bit file reports 8 bits, and a grey file can report three samples. Readers should see the file's real depth and channel count, 1-bit images should load correctly, and a row that cannot fit the bitmap should abort the read rather than be copied.

Today `SetUpTransformations` calls `png_set_packing` for every depth below 8. For 1-bit files that unpacks each pixel into its own byte. The reader still allocates a 1-bit bitmap when `oneBit` holds, so libpng hands over rows about eight times longer than the bitmap rows. 1-bit data is already the bitmap's own packed layout, so I will limit packing to depths 2 through 7. I keep `png_set_gray_to_rgb` and `png_set_bgr` gated on depth above 1 as they are now.

The header problem comes from timing. `ReadHeaderFields` runs after `png_read_update_info`, and from then on `png_get_bit_depth` and `png_get_color_type` return the transformed values. After strip_16 or packing the depth is 8, and after gray_to_rgb the colour type is RGB. I could read the fields before the update, but `ReadPng` already has the file's `colorType` and `bitDepth`, because it needs them to set up the transformations. Passing those two values in is simpler. Width, height and resolution still come from the info, since no transformation changes them.

To stop a mismatch from ever overrunning the bitmap, I will compare `png_get_rowbytes` after the update with the bitmap's row length from `IERowLen`. When libpng reports four channels, the limit is width times 4 instead, because those rows are probably split into colour and mask afterwards. If the rows are too long, the read calls `progress.Abort()` and returns.

The tests should check that `BitsPerSample` matches the depth in each PngSuite file name, and that 1-bit files are read by index into a 1-bit bitmap. The peer comparison now uses netpbm, which leaves gamma alone as this reader does. The file-name parsing in that test also needs the depth taken from the right position.